Loading a resource config costs far more memory than it should. The config body, which can run to tens of megabytes, is copied whole at each text conversion step. It should go through parsing without extra full copies, at least when the text is already valid, and the parsed result should stay the same.

Today `ParseConfigBody` passes `body` by const reference to `TextToAnsi` when it is UTF-8, then to `AnsiToText`, and only then clears it. Each of those calls ends in `ReplaceInvalidUtf8`, which builds a fresh `out` string, reserves the input size and appends valid runs. So two or three buffers of config size can be alive at once, even when nothing needs mending. Swapping the order of the frees in the caller doesn't help, because the copy happens inside the conversion. The real fix is that `ReplaceInvalidUtf8` puts exactly one '?' for each bad byte, so the output is never longer than the input and can be mended in place. I make it take its string by value and write the '?' into the same buffer. `AnsiToText` and `TextToAnsi` then take by value and move it on, and `ParseConfigBody` moves `body` through both calls.

`ReadTextFile` should move its `bytes` in as well. Callers that pass lvalues still compile, but they make one copy, as before. The Windows path on a non-UTF-8 code page still widens and narrows, so it still allocates there. That is expected. The in-place loop must keep the old semantics, so a test should pin down several cases. Valid text must come back byte for byte. Each bad byte must become one '?'. A truncated multibyte sequence at the very end must be handled. Empty input and a body that is entirely ASCII must also work.